The scanning benchmark over the 10 MB SQL script measures the scanner's token loop, the token list, comment removal, the parameter list, the highlighter's token map, the reserved-word search and statement terminators. It does not measure how a run actually splits a script into statements for each SQL dialect, or the scans done on every statement afterwards. A slowdown there would go unnoticed. Please cover splitting per dialect (standard, PostgreSQL, MySQL) and the per-statement work on the run's path, with results in bytes per second like the existing figures, so they can be compared.

The benchmark file drives the scanner and highlighter over a shared Script() and reports throughput through SetBytes. Each case is registered with millisecond units, and sqlite3_complete stays last as a reference tokenizer. What it lacks is the run's statement-splitting path. That path is probably SplitSQLStatements, which takes the script, a terminator string and a TSQLLexDialect and returns a QStringList. It is declared in SQLScanner.h, which the file does not include yet, so that include comes first.

Splitting depends on the dialect's lexical rules: quoting, dollar quotes and comment forms differ. So I register one benchmark with state.range(0) cast to TSQLLexDialect, passing Arg(sldStandard), Arg(sldPostgreSQL) and Arg(sldMySQL). Google Benchmark then reports each dialect separately, under the benchmark's name with the argument appended. I use "^" as the terminator, the way the run does. I wrap .size() in DoNotOptimize so the whole split result is consumed.

The second cost is what happens to each statement after the split. Comments are dropped with JoinSQLTokens. The first word and the FROM of the select list come from ParseSQLText. Parameters come from SplitSQLTokens with toParam, filling a QStringList. I split once, outside the timed loop, using sldPostgreSQL, so only the per-statement scans are timed. Inside the loop I add up sizes into a qsizetype and pass that to DoNotOptimize, so none of the calls can be dropped. The boolean arguments to SplitSQLTokens (false, false, true) should match what the run passes; I still need to check them against the caller. A new params list is created for each statement so it doesn't grow across iterations. SetBytes still uses the whole script, which keeps this figure in the same bytes-per-second unit as the others even though the input is the split pieces.

The header comment needs to mention the per-dialect splitting. The new registrations go before the sqlite reference so it stays last. To confirm the split is being measured meaningfully, I'd check that the script yields a plausible number of statements for each dialect. A count of one would mean the terminator was never recognised.